When a commission job records its work in the register, the entry it writes has no identification for the unit. The unit is named only by its port and tag, while entries made when writing name it by its Communication Test answer. Commissioning entries should carry that same identification, so that history can find a unit's entries by identification whichever way they were made.

Today CommissionJob::start opens the session and, in the open callback, goes straight on to build the CommissionEngine. When m_changes is set, it installs a before-first-frame hook that fills a UnitChange with the port, tag, action and as-found settings, then connects finished and starts the engine. Nothing asks the unit who it is, so change.identification stays empty. To fill it, the Communication Test has to be asked before the engine sends its first frame. The answer then has to be kept somewhere the hook can read it.

I will move the engine setup into its own startEngine method. In the open callback, if there is no register I call it at once. Otherwise I first call m_session->identify, store the answer in a new m_identification member, and start the engine from that callback. The hook then copies m_identification into the change. I keep the identify step behind m_changes because an unrecorded commission gains nothing from an extra exchange. I still need to check how identify reports a failed or missing answer. It probably hands back an empty string, in which case the entry is simply left without one. A test should pin down that a recorded commission stores the Communication Test answer, and that an unrecorded one does not ask for it.